When a page load fails in the app window, WebKit puts up its own error document. That document is not our page and carries none of our content policy, yet the window keeps treating it as if it were. The window should not show that error document. It should go back to the app's start page, and the page bridge should answer nothing until our page has actually loaded again.

Separately, the app needs a say when the user closes the window, so it can hide to the tray instead of quitting.

Events sent to the page should also keep their fields in the order they were built.

Today the window does very little around page loads. It loads the start address once in `Window::create`. On `WEBKIT_LOAD_COMMITTED`, `on_load_changed` drops the registered listeners. The bridge then decides whether to serve a message or an operation by asking `shows_own_page()` and checking the grant. Nothing reacts to a failed load, so WebKit falls back to its built-in error document. If that check looks at where the view points rather than what it shows, the bridge can keep answering a document that is not our page. That is the part I want to close off.

My plan is a `page_loaded` flag on the window state. `on_load_changed` sets it at commit from `shows_own_page()`, and a new `load-failed` handler clears it. The bridge side, in `run_operation` and `on_message`, then requires both the flag and `shows_own_page()`. The handler returns TRUE, which suppresses WebKit's error document, and it reloads the start page. To do that I keep the start address on the state as `start_url` instead of a local in `create`.

Not every failure should trigger this. A cancelled navigation and a frame load interrupted by a policy change leave the current document in place, and WebKit shows nothing for them. Our own `on_decide_policy` refusals probably arrive as the latter. For those the handler returns FALSE and leaves the flag alone, otherwise every blocked link would reload the app.

The other edge is the start page itself failing. Reloading it then would loop, so when the failing URI equals `start_url` I only clear the flag and swallow the error. The window stays without a working page, and the bridge refuses everything until a later load commits. I still need to check that `page_loaded` starts out false in `State`, so nothing answers before the first commit.

For closing, I connect `delete-event` on the GTK window to a small handler. It returns TRUE, which keeps the window open, only when a `keep_open` callback is set and answers true. Without a callback the window closes as before. `Window::on_close_request` stores that callback. The caller can hide the window inside it and then answer true, which is how closing to the tray will work. Because this handler is bound to the window and not the view, the destructor must also disconnect handlers on `state_->window` by the state pointer, before the widget is destroyed. The header needs `<functional>` and the new declaration. `State` gains `start_url`, `page_loaded` and `keep_open`.

`emit` switches to `nlohmann::ordered_json` so keys reach the page in insertion order. The `dump` call's error handler has to come from the ordered type too. Existing callers that pass plain `json` need a look, since the conversion between the two types may not be implicit everywhere.

Tests should pin down four things. A failed load of another address reloads the start page and refuses bridge calls until the next commit. A failure of the start page itself does not reload. A cancelled or policy-interrupted load leaves `page_loaded` unchanged. Finally, the close request is honoured, or overridden, according to the callback, and an emitted payload keeps its key order.